Reading a block of bytes from a stream whose size is only declared, such as a package entry, still allocates the whole claimed size up front when it goes through VectorBuffer::SetData (and so VectorBuffer's constructor from a Deserializer) or the script binding that reads bytes into an array. A short entry that claims a huge size can therefore cost a large allocation. ReadBytes already grows its storage with the bytes that arrive. These other readers should do the same, keep only the bytes that actually arrived, and keep peak memory small.

Today ReadBytes carries its own loop. When sizeDeclared_ is set and size is over the 64 KiB first piece, it starts with a buffer of that first-piece size. It reads into it, then doubles the capacity, capped at size plus spare. It copies the bytes read so far into the new array and stops once it has size bytes or a read comes up short. VectorBuffer::SetData and ReadBytesToArray instead clamp size to GetSize() minus GetPosition(). For a declared-size stream that clamp is only the claim, so they still resize a PODVector to the full amount before reading. I could copy the loop into both places, but that makes three copies of subtle bounds logic.

So I'll lift the loop into a template ReadGrowing on Deserializer that takes a grow callback. The callback gets the new capacity and the count of bytes kept, returns a pointer to storage or null, and the template returns how many bytes it read. ReadBytes keeps its current behaviour: its callback allocates with nothrow, treats a zero capacity as one byte, and copies over the bytes kept. It returns the array only if got equals size. A non-template overload that takes a PODVector resizes the vector to each capacity and trims it to got at the end. SetData and ReadBytesToArray then call that overload. The header needs algorithm and cstdint for the template.

Edge cases to keep in mind: a size of zero, where piece is zero, the read is skipped and we break at once. A short read, which ends the loop. An allocation failure, which ends it with whatever count was reached. A test should build a VectorBuffer from a package entry that claims more than it holds. The buffer should hold at least the real data, stay smaller than the claim, and keep peak memory under the existing limit. A scene fuzz test also needs its pointer arithmetic adjusted to use Buffer() and Size().